When a board file fails to load, the message explaining why is always in English, even when the window is running in another language. Every problem the board reader reports should come out in the window's language. That covers a missing keyword, a bad character in a grid, a malformed timer line, a file that is too large or is not text, and the "line N:" prefix. The command-line simulator and its scripts should keep getting English. Translators also need to be able to find all of these strings.

Right now the board reader builds every problem text in English. Most messages go through `say`, a printf-style formatter, for example `say("\"%s\" is missing", keyword)` or `say("line %d: %s", ...)`. A few are plain literals like "not a vivar board" and "not a text file". The creature names in `kCreatures` and the per-grid `refusal` formats in `kGrids` are also plain English strings. So nothing here can reach a translation catalogue. The strings are never marked for extraction and never looked up at runtime.

I want each message text marked with QT_TRANSLATE_NOOP under a single "BoardFile" context, so the extraction tool collects them. Each text should be translated when the problem is built, then filled with its values. printf formats are a poor fit for translation. A translator cannot reorder `%d` and `%s`, and a wrong format in a translated string is undefined behaviour. So I'm switching to numbered placeholders `%1`, `%2`, … and filling them by substitution. The project already has "app/words.h" with `words::translate` and `words::fill`. I'll add a small local helper, `told`, that takes the marked text and an initializer_list of string_views, translates under "BoardFile", and fills. The comment on it should say the result follows the window's language, or stays English for the simulator. That depends on what `words::translate` does when no translator is installed, which I'll need to confirm.

I'm not using Qt's QString::arg directly. This file works in std::string and is probably shared with the non-GUI simulator, so keeping Qt types out and going through the words helpers is cleaner. Numbers become strings with std::to_string before they go in. The bad grid character becomes a one-character std::string, with '?' still used for anything unprintable.

The data tables need care. QT_TRANSLATE_NOOP only marks a string, so `Creature::name` and `Grid::refusal` keep their English source text. The translation happens at use. The refusal goes straight into `told`, and the creature name passes through `words::translate("BoardFile", ...)` before it becomes a value in the "holds %3, which has no %4" message. Timer names, keywords and the species words stay untranslated on purpose, because they are file syntax the user must type. The old literal "\"end\" is missing" becomes the shared "\"%1\" is missing" with "end" as its value, so translators see one string, not two. `reasonOf` keeps `std::strerror` for real errno values and translates only its own "input/output error" fallback. The outer `parse` wraps the line prefix the same way.

There is one edge case in substitution. A value may itself contain something like "%1", for instance a quoted line from the file. `words::fill` has to substitute in a single pass so that value text is not expanded again. I should check that it does. After this, `say` may have fewer callers. I'll check whether anything still uses it before deciding whether it stays.

Tests should pin down that, with no translator, the English output matches the old messages exactly. Examples are "line 3: \"kinds\" has 2 rows, not N" and "column 5: 'x' is not a kind (. B b G g C E)". They should also cover a value holding a percent sign or "%1" passing through unchanged. The project's translation files will need regenerating to pick up the new "BoardFile" context.